With several tickers loaded, the shown prediction counts its target day from the last date in the whole quote file, whichever ticker that date came from. When one ticker's quotes end earlier than the others', its prediction is dated from the wrong day and nothing warns that its data is older. Each ticker's prediction should count business days from that ticker's own last quote date. When that date is earlier than the group's latest, the text should say so. Separately, the sensitivity explanation should read sensibly before any network exists rather than computing a rate from zero levels.

Today `prediction` builds the target date from `store.lastLoadedDate`. The collector overwrites that field on every line it takes, so it holds the date of the last value read, from whichever ticker supplied it. For a ticker whose series stops earlier, the target is therefore off, even though the ticker is aligned to day N like the others. The fix is to keep each ticker's own last date beside the overall one: a `lastDates` array in `MarketDataStore`, filled in `QuoteCollector::processLine` and moved across in `LoadOutcome::applyTo`. `prediction` then reads the ticker's own entry for both the target and the fallback text.

To flag a ticker that ends early I have to compare dates. The string forms differ ("2001-09-27" against "20081014"), so I can't compare the strings. I'll split the parsing out of `businessDaysAfter` into a `quoteDay` that returns a `sys_days`. A small `laterGroupEnd` walks tickers 1 through `tickerCount` and returns the latest date that is strictly after the ticker's own, as that later ticker's date is written. If the ticker's own date can't be read, it returns nothing. Dates that can't be read on other tickers are skipped. Equal days add no note. I'd rather stay quiet than warn on dates I can't order.

In `sensitivity`, a `levelCount` of zero or below means no network has been built yet. Passing it to `rateFromSensitivity` would give a meaningless rate. I'll return an explanatory sentence instead, before any rate is computed.

Tests should cover these cases:
- A ticker ending earlier gets the note naming both dates, and its target is counted from its own date.
- Ending later, ending the same day, and an unreadable other date all give no note.
- An unreadable own date falls back to the "business day after" wording with no note.
- The existing one-ticker helper also sets `lastDates[1]`.
- `quoteDay` orders the two date forms as the calendar does and rejects both other date forms and impossible days.
- A loader test checks that each ticker keeps its own last date while `lastLoadedDate` stays the overall last.
- The zero-level sensitivity row shows the new message.